The window program cannot answer `--help` on a machine without a display. The application starts before the options are read, and it needs a display. It also has no `--version`. The command-line exporter lacks `--version` too. Both programs should print their usage or their name and version and exit successfully, with no display involved, so scripts and packaging checks can query them anywhere. Separately, the buttons Qt draws itself, such as "Show details..." and "Cancel", still appear in English in an otherwise Portuguese window. They should be in Portuguese.

Today `main` builds the `QApplication` first and only then walks its argument list. `--help` is handled inside that loop, so it is reached only after the application object exists, and that object needs a display, as the comment I am adding says. My fix is a small pass over raw `argv` before `QApplication` is built. It answers `--help`, `-h` and `--version` right there: usage goes to stdout, or the program name with `VERSAO_PROGRAMA`, and it returns 0. The `--help` branch in the later Qt loop then becomes dead, so I drop it.

The pre-pass must not misread values. When `--config` or `--captura` has a following argument, I skip it, so a config file literally named `--help` is not taken as a request. I leave everything else, including a trailing `--config` with no value and unknown options, to the existing loop after the application starts, which still reports them. That keeps one place for errors, and the pre-pass stays a plain loop over `std::string_view`. The CLI gets a matching `--version` branch and a usage line. `VERSAO_PROGRAMA` probably comes from the build and needs a look, so that it is defined for both targets.

While I am in `main`, I install Qt's Portuguese translation right after the application exists. That step needs the application object and falls back to English when the translation is missing. The GUI test fixture should do the same, as the program does. Tests should run both programs with `--help` and `--version` without a display and check for exit status 0 and the expected output.